In an X session without a StatusNotifier watcher (a plain XEmbed tray such as trayer), a tray icon made by a page goes through the AppIndicator's own fallback. That fallback shows and hides its icon while the tray embeds it, and GTK reports a critical each time. In such a session, page trays should be embedded once, visible and without criticals. They should open their menu on left and right clicks, and a real mouse-wheel notch should reach the page as one scroll step. The end-to-end tray check should prove this with the real tray host and a real wheel, not by firing the signal by hand.

Today the tray check reads `TrayFacts` from the page tray: found, visible, image, tooltip, title and the indicator id. `tray_host_shows` then runs `xdotool search --classname` with that indicator id, up to 50 times with 100ms between tries, and takes any hit to mean that trayer shows the icon. The scroll part never touches the tray host. It emits "scroll-event" on `tray->indicator()` with 2 and `GDK_SCROLL_DOWN`, then expects `{id, kind: "scroll", delta: 2, direction: "down"}`. That only proves our handler's mapping, not that a wheel on the real icon reaches the page.

The tray itself is changing underneath this check. When no StatusNotifier watcher is present, `PageTray::create` now builds its own `GtkStatusIcon` instead of an AppIndicator, to stop the fallback's show/hide churn and the GTK criticals. That breaks both parts of the test. There is no indicator to emit on, so `indicator()` goes away. The class-name search by indicator id also stops working, because the status icon is deliberately unnamed and keeps the program's window class. Naming it would realize it anew and end in a GDK critical, so I can't solve this by giving the icon a findable name.

To find the icon, I first wait until the tray reports `embedded()`, which is a new fact in `TrayFacts` in place of `indicator`. Then I ask xdotool for the probe's visible windows of class gtk_probe. Searching by class alone would also hit the probe's page windows, so I filter by geometry. The regex accepts a width from 0 to 32, which is tray-icon size, and I take the first window that passes. I read it through `popen`/`fgets` into a small buffer and trim trailing whitespace. An empty result means failure: `popen` failed, nothing matched, or the 50 tries at 100ms ran out. Checking `embedded` before each xdotool query keeps the test from catching a window that GTK has created but the tray has not yet taken.

Edge cases. Before the scroll step the icon probably isn't showing any more, since the test first makes it visible again with `set_visible(true)` on the main thread. A hidden and reshown status icon may be embedded anew, so I look up the window again rather than reuse the first one. If the lookup comes back empty, the wheel command must not run with a blank window id, so that check short-circuits on `!icon.empty()`. If several small visible windows ever match, I just take the first line. That relies on the probe having exactly one tray-sized window, which I state in the helper's comment.

The wheel itself is `xdotool mousemove --window <icon> 4 4 click 5`, which is button 5, wheel down, over the icon's inside. `on_icon_scroll` emits one step per notch with the event's GDK direction, so the expected payload becomes delta 1, direction "down". The test needs `<cctype>` and `<cstdio>` for the trimming and the pipe. Elsewhere, `status_notifier_watcher_present` moves out of the desktop tray's anonymous namespace into a shared header so the page tray can use it too. The header comment and the `embedded()` accessor document both kinds of host.

The test should pin down four things, each as its own check. The tray host shows the icon after creation. It shows it again after visibility is restored. The wheel command succeeds against that window. The page receives exactly `{id: "probe-tray", kind: "scroll", delta: 1, direction: "down"}`. The later click and menu checks stay as they are.